The new chart window has to print its charts, but Print and Print Setup only handle the active result document. Charts should print on the same session printer that Print Setup chose. Where no printer is installed, they should get the same fallback as documents: save as PDF, with a sensible suggested file name and messages that say "chart" rather than "document".

Today ResultPrinter::print takes a frmText and does everything in terms of it. It calls document.PrintDoc on the session printer. If that printer is a PDF file, it names the file in the report. Its messages say "The document…". When hasPrinter() is false, saveAsPdf suggests a name through suggestedPdfName, which uses document.filename(): the PDF goes beside the document's own file and is named after it, else where the last PDF went, else the home folder. The PDF then gets the printer's page layout and is printed with PrintDoc again. None of this depends on frmText except three things: the print call, the file name and the word in the messages. The chart window needs the same logic.

Rather than give frmCharts its own printer copy, or template ResultPrinter over the printed type, I'll describe what is printed as a small value. A PrintJob holds a noun, the file the thing was saved as (if any), a fallback PDF name and a std::function that prints onto a QPrinter and returns false when the printer could not be started. print(frmText&) becomes a thin wrapper that builds a job: "document", document.filename(), "Result.pdf" and a lambda calling PrintDoc. saveAsPdf and suggestedPdfName then take the job. Messages are built from job.noun.

The main window has to hand out its ResultPrinter so the chart window shares the one printer. Tests should check that chart printing reaches the PDF printer, and that the no-printer path suggests the job's name and reports "chart".